Several test files each define their own small helpers that join published property names, either in declared order or in the inspector's sorted order, or that check the sorted listing. The copies differ in detail. I want one shared set of helpers so every property-order test checks the same thing in the same way.

In the catalogue test, each registered class has its inspector list checked with GetPropList(cls, tkAny), and each adjacent pair must satisfy CompareText(prev, next) < 0. The chart tests do this differently. Their ExpectSortedListOf takes the names in declared order from GetPropInfos, sorts them without regard to case, and requires the listing to equal that sorted result. That also catches a name missing from the listing or added to it, not only a wrong order. The OLE, common-control and helper files each have their own Declared, Sorted, PropNames, SortedNames and DeclaredNames. I am moving all of these into a shared support header under korvax::test.

Here the inline loop becomes a call to ExpectListedInNameOrder(cls). I also swap the sysutils include for the support header. That include probably existed only for CompareText, but I still need to confirm nothing else in this file uses it. The catalogue test should keep tracing each class name. With the shared helper it should also fail when a declared property is absent from the listing.